The acceptance report does not keep up with the evaluation's support for 100 and 200 mm cubes. It never states the specimen size or the size factor, whether the standard's or a typed one. It shows only the raw cube values, not the converted ones that were actually used. It prints the mean and minimum to 0.01 MPa, although GB/T 50107-2010 5.1 and 5.2 take them to 0.1 MPa.

A reader must be able to retrace every figure in the verdict. The report should also be deliverable line by line to a caller, while the existing list form keeps working.

Today `acceptanceReportLines` builds a vector of strings. The basis section lists the grade, method, σ0 and method note. Each group line shows the source line, the raw cubes and the group strength. The statistics section formats mfcu and fcu,min with `mpa`, which goes to two decimals. The input now carries `specimenMillimetres` and a typed `sizeFactor`, and the result carries a factor and a `sizeNote`. The report ignores all of these. For a 100 mm set it therefore shows cube values that do not match the group strengths computed from them, and the reason is never given.

For rounding, the statistics side now rounds the mean and minimum to 0.1 MPa and the deviations to 0.01. The report has to match, or it would print 34.00 for a value compared as 34.0. I keep `mpa` for Sfcu and σ0 and add a one-decimal sibling for mfcu and fcu,min. The criterion left texts come from the evaluation already rounded, so `criterionLine` needs nothing new.

For the size, I add one line to the basis section. It appears when the size is not `kStandardCube`, or when someone typed a factor anyway, because even a refused typed factor for 150 mm cubes deserves mention. The factor can only be trusted when no problem concerns `SizeFactor` or `SpecimenSize` and a grade was read. That matters because whether the factor is the standard's or a typed one depends on the grade. In that case I print `result.sizeFactor` to two decimals and mark it "（试验确定）" when it was typed. Otherwise I echo the user's text in quotes, the same way σ0 is echoed, so a refused report still shows what was entered. `sizeNote` follows on its own line when present.

In `groupLine` I pass the factor in. When it is not 1.0 and cubes exist, I list the converted cubes, using the same `convertedCubes` helper the evaluation uses so the two cannot drift apart. When a group has an `enteredValue` above zero (probably the single directly given value), I show it as value × factor. That makes the conversion and the rounding to 0.1 visible. Both parts come before the invalid-group early return, so an invalid group still shows what it was made from.

For line-by-line delivery, I could duplicate the builder or make it return a generator. I would rather turn the body into a writer that takes a `std::function` per line. A tiny local sink struct exposes `push_back` and forwards to that callback, so the many existing `lines.push_back` calls stay as they are. The early `return lines` becomes a plain `return`. `acceptanceReportLines` then becomes a thin wrapper that collects into a vector, so its callers need no change. The header needs the writer's declaration and `<functional>`, and `<algorithm>` comes in here for `std::none_of`.

Tests should pin down several things. The mean and minimum lines read like "34.0 MPa", matching the updated criterion texts such as "34.0" and "29.0". A 100 mm set below C60 gets a size line with 0.95 and a converted-cube list. A typed factor at C60 carries the "试验确定" mark. A refused factor is quoted from the input. Plain 150 mm input with no factor gets no size line and no conversion text. The wrapper and the writer should also produce identical lines.